The value names and defaults of the profile key are typed out separately in the shell's settings reader and in the preferences code. Examples are "SavePassPhrase", the oddly spelled "acct[ount" and the hotkey defaults 24641 and 24659. If one copy changes and the other does not, the shell and the preferences dialog disagree silently. Both should take each name and default from one shared place.

Today ReadShellSettings opens the profile key under LocalMachine. It reads the data file from the key's default value, but only when that value is text. Every other value goes through a small integer lambda that takes a literal name and a fallback. Some fallbacks are literals (1 for SavePassPhrase, 0 for Fiat, "acct[ount" and OnTop). The hotkeys instead fall back to the ShellSettings member defaults, which are themselves the literal numbers in the header. The preferences code repeats the same names in its read and write functions and the same numbers in its header. That duplication is the problem. The unclear name "acct[ount" is the easiest one to mistype in one copy.

My plan is to have the lambda take a whole setting entry, with a name and a defaultValue, rather than a name and a fallback. The data file check then uses the table's data-file name instead of "". Passing the entry keeps each name next to its default, so a caller cannot pair a name with the wrong fallback. The ShellSettings and PreferenceValues defaults should come from the same entries. kDefaultHotkeyBalance and kDefaultHotkeySpend should alias the table too. The header's kProfilesKey constant goes away, so its users still need a look.

A test should pin down three things. Missing values must give the table defaults, including savePassPhrases being true. Fiat 1 must map to EUR and anything else to USD. Each name must match the stored name exactly, "acct[ount" included.